The editor can save documents as plain text, but it has no way to export the highlighted source as an HTML page. Add a File menu command that writes the active document, with its colours, to an HTML file chosen by the user. This lets people share or publish code as it appears on screen.

CreateMenus builds the File menu and wires each QAction to its handler. Nothing there produces HTML, even though an HTML exporter for the highlighter output probably exists already. I want the new command built by its own function in a separate source file, and I call that function from CreateMenus after the recent-files connections, so the action exists once the menu is assembled. It sits just before Close1. It should be visible only when SaveAs1 is visible, because that is exactly when there is a document to export. So I copy SaveAs1's visibility and follow its visibleChanged signal, and I do not duplicate whatever logic shows and hides SaveAs1.

The handler needs guards. If no document is active, it returns. If the chosen file is already open in a document, it refuses the name and shows the dialog again. If the user cancels, it returns. The output goes through QSaveFile, so a failed write never leaves a partial file, and an error message reports the reason. The header needs the action pointer and both declarations. A test should check three things: the command's visibility follows Save As, choosing an already-open file brings the dialog back, and a successful export writes the complete HTML file.